The bad-peer test sends a flood of calls, including about 1 MB texts, to the target and pings it meanwhile. The ping is meant to show whether the target still answers promptly. Today the ping goes out on the same session-bus connection as the flood, so a slow ping may only mean it waited behind our own outgoing calls. The test then reports the target as slow, or passes and fails for reasons unrelated to the target. The ping should measure only how quickly the target answers, both during the flood and after it.

Right now `main` opens one connection, `QDBusConnection::sessionBus()`, and hands it both to `CallAll` for the big texts and the flood and to `Ping` through the callback `CallAll` runs while those calls are out. The final `pingAfter` uses the same connection. With dozens of 1 MB texts queued on that connection, the ping message sits behind them in our own outgoing buffer. So `pingDuringBig`, `pingDuringFlood` and `pingAfter` include our own send backlog, and the `kPromptMs` checks judge that backlog rather than the target.

I'll open a second, private connection with `QDBusConnection::connectToBus(SessionBus, "pinger")` and use it for every `Ping` call. That also means the pings come from a different unique name than the flood. The target probably treats them as coming from a peer that is not its client, and answers them right away instead of queuing them behind the client's calls. I still need to check what `Ping` actually calls on the target to be sure of that. I'll leave `CallAll` alone and not try to interleave pings in its sending order, because the two would still share one socket.

If the new connection fails, the test should stop the same way it does when the session bus is missing: print "no session bus" and exit with code 2. So I'll check `isConnected()` on both connections together. The flood and the answer counts stay on `bus`, so `bigAnswered` and `floodAnswered` are measured as before. The comment on `Ping` should say why it needs its own connection, so nobody merges the two connections back into one later.

The test should pin down three things: every call is answered with 1, each ping during a load returns a value of 0 or more that is below `kPromptMs`, and the ping after the flood meets the same bound. With the separate connection, a ping failure now points at the target itself, which is what this test is meant to check.